When the user switches the program language in the settings dialog, the report browser window that is already open keeps its old texts. Its title, buttons, check boxes, verdict filter, side panel captions and grid headers all stay in the previous language until the window is closed and opened again. The customer and fuel windows have the same problem. Open windows should take the new language in place and keep their current state, including the selected row, filter and column widths. The key and verdict columns should also still fit their contents once the captions change length.

Right now `frmRaportBaza` reads every caption from `session_.Texts` once, while it is being built. `buildPanel` uses a local `T` lambda and an `addLines` helper that receive finished strings. `applyTexts` calls `setText` and `setWindowTitle` directly and fills `cboVerdict_` with three translated items. After that nothing remembers which key belongs to which widget, so nothing can re-read the keys later. Column widths are set in pixels as well. Column 0 gets a fixed 430/15. The other columns get their stored twips, or 1500, divided by 15, so the verdict column keeps a width that was chosen for the old caption.

I could close and reopen the window on a language change, but that throws away the selection, the filter and any unsaved width changes. Instead I'll have each window keep a small registry of widget, text key and optional suffix, built from `session.Texts`. Registering a widget returns it, so construction still reads naturally. One apply call sets everything at build time, and the same call sets it again later. A new retranslate entry point runs that apply. It then rewrites the verdict combo entries in place, asks the model to retranslate its headers, and refits the grid. The customer and fuel windows get the same registry, so all three behave the same way. Windows that know nothing about languages are probably closed with a note by the main window. That part still needs checking on the main window side.

To rebuild the combo texts I need the key and verdict pairs in one table. Both the first fill and the later rename will walk that table. Because the items are renamed with `setItemText` by index, their data and the current choice are left alone. That only works if the table order and the combo order never drift apart. The side panel becomes a table of groups, each with a title key and a list of row keys. An empty key means a row with no caption, but it still gets a caption label so the form keeps its shape. The rows take `kPanelNames` in order through a running counter. The first group has 5 rows and the second has 6, which matches the old offsets of 0 and 5. `customerPanel_` must still end up pointing at the second group. The ":" suffix moves from the joined strings into the registry, so it survives a reapply.

For widths, I'll use a helper that holds the default of 1500 twips and does the twips-to-pixels conversion in both directions. The key column and the verdict column have no stored width, so they are fitted to their contents. I fit the verdict column after the stored widths are applied, using `model_->verdictColumn()`, so it cannot be left at a size meant for another language. In `storeWidths`, the value written back should come from that same helper, so the conversion stays symmetric and stays inside the 32767 cap.

Other things still have to change. The header needs the registry and width-helper members, and the retranslate slot. The model needs its own retranslate, which probably re-emits header changes. The main window or the settings flow has to call retranslate on open windows once the language is switched.

A test should open the reports, customers and fuels windows, switch the language through the settings dialog, and check three things. The reports read button should show the new text. The windows should still be the same objects and still be open. A window that has no language support should get closed, with a message for the user.